When a batch rename is killed or crashes partway through, the undo pairs it has gathered are lost. They are held in memory and only written to the undo log when the run ends or the program closes. Each rename should be on disk the moment it is recorded, so that the next start can still undo what the run did. On Linux and macOS the file-system layer cannot do this yet: it only replaces whole files, and rewriting a growing file after every rename costs too much when a run renames thousands of files.

Today `PosixFileSystem` reads files whole and writes them whole. Per the interface comment, `WriteFile` writes a temporary file and moves it over the target. That suits the undo log but not a journal that gains a record before and after every rename. The interface now has a factory for in-place files, and its base version returns nothing. The Win32 backend overrides it and `ForwardingFileSystem` passes it through, so POSIX is the piece still missing.

I'll back the file with a shared `mmap`. A `memcpy` into a `MAP_SHARED` page belongs to the kernel as soon as it returns, so it survives the process being killed. That costs no system call per record, which an `O_APPEND` write would. The danger is a page the disk has no blocks for: a store into it raises SIGBUS rather than returning an error. So growing uses `posix_fallocate`, not `ftruncate`, because a sparse extension would bring that danger back. The size doubles from 1 MiB until the write fits.

On remapping, I map the new range before unmapping the old one. If the allocation or the map fails, the old view and `capacity_` are untouched and `WriteAt` returns false without copying, which meets the contract that nothing is written on failure. `posix_fallocate` reports errors through its return value, so I check for nonzero rather than -1. The destructor unmaps the view, then cuts the file to `used_`, the furthest byte written. If that truncation fails I ignore it: the trailing zeros end a reader's scan, so nothing is lost. The file is opened with `O_TRUNC` so a leftover journal is emptied, with `O_NOFOLLOW` so a symlink in its place is refused, and with `O_CLOEXEC`. This gives durability against a kill, not against power loss; no `msync` is asked for.

Tests should check several things. Bytes written at several offsets read back exactly after close. The closed file's length equals the highest end written, not the allocated size. Writes that cross the 1 MiB step keep the earlier bytes. A path that cannot be opened yields no file object. The recovery logic in the undo log probably needs its own tests on top of this backend.